The devices listing in JSON is assembled by hand from string pieces and a fixed-size snprintf buffer for the two status bytes. It escapes nothing and duplicates the hand-rolled JSON and hex formatting used elsewhere in the tools. I want this output produced the same way as the simulator's JSON lines, with consistent hex text for the bytes. The result must stay a compact array with each device's fields in the same order, so existing scripts that read it keep working.

Right now `DevicesJson` opens a "[" string and, for each `DeviceEntry`, appends an object. Its values are ip, mask, gateway and mac, taken from `FormatIpv4` and `FormatMac`, and spliced in between literal quotes. The byte0 and byte1 fields go through a 40-byte snprintf buffer with %02X. Those values probably never contain a quote or control character, so the output is likely correct today. Still, nothing guarantees it. The same hand-built pattern is also being dropped from the simulator's `FormatLine` in favour of nlohmann, which makes this the odd one out.

I'll build the array with `nlohmann::ordered_json`. The plain json type sorts keys, and I need ip, mask, gateway, mac, byte0, byte1 to come out in the order they have always had. Each device becomes one pushed object. The two bytes go through the same hex helper the ESC/POS decoder uses, so every place that shows a byte as hex agrees. I'm dumping with indent -1 to keep it compact on one line. I'm using the replace error handler so a stray non-UTF-8 byte can't make dump throw in a listing command.

Edge cases: an empty device list has to still print "[]". A byte value like 0x0A must still read "0A", but I need to check that `HexBytes` of a single byte gives exactly two uppercase digits, as %02X did. A test should compare the full output string for a list of one or two devices against the previous form, and check the empty case.